The UI sources sit in one flat folder, and the main and reopen windows carry opaque form names (TForm1, TForm13). This makes the code hard to navigate. Windows, features and widgets should be grouped by kind and given descriptive names, and every test should still build and pass.

This end-to-end list test includes ListFilesFeature, ListPanel, TForm1 and TForm13 straight from the flat ui folder. Once the UI sources are grouped, ListFilesFeature lives under ui/features, ListPanel under ui/windows, and the two forms become MainWindow and ReopenWindow in ui/windows. The old include paths then break the build. So I point the four includes at the new locations. This file seems to reach the windows only through the application object and the fake platform, so I probably don't need to rename any identifiers here. I should still check that nothing else refers to TForm1 or TForm13.

While I'm in the file I also wrap one long QCOMPARE on the colour-list item text across two lines. The expected string stays exactly the same. Nothing about behaviour changes. The test should still assert that a missing list at startup ends with two entries, a saved default.cll, no change flag and no recent lists. Sibling tests, such as the reopen and export ones, need the same include and type renames.